The page-layout view doesn't work yet. Toggling it only reports that it isn't available, its popup and the layout cells do nothing, and the loupe isn't tied in either. Users need the overview popup and the cells of a page-layout view to show, place, paint and respond properly.

In this file the window procedures for the layout cells and the layout-view popup, LayoutCellWndProc and LayoutViewWndProc, just pass every message to DefWindowProcA. Their comment says this holds until the views answer the messages themselves. Elsewhere, PlaceLayoutCells is an empty stub, and TogglePageLayoutView on the command site reports "page layout view" as not available. So the popup windows and cells get created but never behave like real views. I am moving that behaviour into view/LayoutCells and view/LayoutOverview. This file drops its placeholder procedures and includes those two headers, so the class registration here probably now uses the procedures those modules export. The names need checking against the registration code in this file.

Other places have to follow. The stub and declaration of PlaceLayoutCells go away. The view-service message handler handles WM_CAD_LAYOUT_VIEW_TOGGLE, WM_CAD_LAYOUT_VIEW_SHOW and WM_CAD_LAYOUT_VIEW_HIDE, and also WM_CAD_SET_PAGE_LAYOUT_VIEW. The last one must return 0 when its record is missing. TogglePageLayoutView on the command site forwards to the active view. Keeping the window procedures inside the view modules, rather than filling in the anonymous-namespace functions here, keeps this file limited to creating the windows.

End-to-end tests should pin down several things. The page-layout command (PageLayout) should switch the view. A rubber band should still draw and report moves. The loupe should still open while a point is awaited. Attaching a TIFF should work, and a junk image should be refused.